A single Vexal file can hold several library sections one after another. Today each section is read on its own terms. A section has its own layer table and its own lists of pad, via and text styles, pattern definitions and component definitions. So a layer named in one section is unknown to objects read through another, and a style or definition defined in a later section cannot be found from an earlier one. Pads then lose their style and objects land on the wrong layers. The sections of one file should behave as one library. They should share a single layer table, and a name lookup should fall through to the sections read later.

Right now every TVexalLibrary owns a LayerTable. ReplaceLayerTableForLibrary resets that table and fills in the fixed entries. TVexalLayerDef::Parse writes layer names into Library->LayerTable. HostLayerOfNumber and the free HostLayerOf read from it. The section-class hook LayerTableOf hands out its address too, which is probably how the options dialog reaches it. The Find* lookups (FindPadStyle, FindViaStyle, FindTextStyle, FindPatternDef, FindCompDef) each search only the library's own list. When a file has more than one library section, each of these is local to its section, and that causes the missing layers and styles.

I'll link the sections with two non-owning pointers, Earlier and Later. Ownership stays with the root, and the root calls a new ChainLibraries hook when it reads the next section. I'm not merging or copying tables. Copying would drift as later layer definitions arrive, and merging would fight the root's ownership. Layers() walks Earlier back to the first section and returns that section's table, so all sections share one table. Every reader and writer then has to go through Layers() instead of touching LayerTable directly. That covers ReplaceLayerTableForLibrary, whose lambda now captures the resolved table by reference, plus HostLayerOfNumber, TVexalLayerDef::Parse, HostLayerOf and the LayerTableOf hook. The const overload can just cast away const on itself, since it only reads.

For lookups, one private FindDefinition takes a pointer to the member list and walks this library, then Later, and so on. The five Find* functions stay one line each. The search starts at the calling section, so its own definition wins over one read later. It does not look backwards, which matches the header comment I'm writing: "in this library, else in the libraries read after it." Whether a later section should also see earlier definitions is open. I'm keeping it forward-only for now.

Chain has to refuse bad links. It does nothing if this section already has a Later, if `later` already has an Earlier, or if `later` is this section itself. That stops a section linking to itself, which would make Layers() or FindDefinition loop forever, and stops a section being relinked. One more edge: a later section that runs ReplaceLayerTableForLibrary now resets the shared table, which can wipe names an earlier section set. The root's call order needs a look to confirm that is acceptable.

Tests should cover a file with two library sections. A layer defined in the first should map to the same host layer for objects in the second. A pad in the first section should find a pad style defined only in the second. When both sections define the same name, the lookup from the first section should get its own definition. Chaining a section to itself, or twice, should leave the links unchanged.